When saving, the editor always keeps a backup of the ROM as it was before the save. This is the "game.nes.bak" copy. The Options dialog gives no way to turn this off. Some users do not want the extra file next to their ROM. Please add a choice for this to the Options dialog. The backup should stay on by default. Cancel should leave the setting alone, OK should store it, and it should be remembered across sessions along with the other settings.

Today the Options dialog holds only the drive-check box and the emulator command. The test for it is even named for "the two options". Saving keeps the old file as a .bak, as the recovery test expects, but nothing in Settings lets the user switch that off. I will add a keepBackup field to Settings. It defaults to true so that current behaviour does not change for anyone. I will also add a chkKeepBackup checkbox to frmOptions, handled the same way as chkCheckDrive. initGUI loads the box from settings, cmdOk writes it back, and cmdCancel discards it. I would rather have a plain boolean next to checkDrive than tie the backup to some other setting. The save path then has to consult settings.keepBackup before it writes the .bak, and that code still needs a look.

The setting also has to persist. The INI writer probably appends a "KeepBackup=True" line after the existing fields, and the first-start exit test will have to expect it. The reader should fall back to true when the key is missing, so that older INI files still load. In the dialog test I will rename the case to "ShowsAndStoresTheOptions". The test should pin down a few things. A fresh dialog shows the box checked. Clicking it and pressing Cancel leaves keepBackup true. Clicking it and pressing OK stores false. Reopening the dialog shows it unchecked.